The fake docker used in tests cannot stand in for the daemon's view of containers. After a detached `docker run -d`, commands such as ps, inspect, stop, start, rm, logs and volume get no answer unless the test writes a rule for each call. Tests therefore cannot exercise code that looks up containers by name or label, checks whether one runs, or removes it. I want the fake to optionally keep track of containers and volumes the way the daemon would. A test should also be able to add a container of its own, list the known containers with their live state, and list the volumes.

Today the fake writes a scenario file that the script reads, and it answers only the calls its rules match. The destructor reads `state.json` and kills the process group of every container entry that has an integer pid above 1. Nothing on the C++ side can describe a container, and no one can ask which containers exist. I want an opt-in scenario switch, `track_containers`, that goes into the scenario JSON next to the exec options. When it is on, the script keeps a document of containers and volumes and answers the unmatched container commands from it. The C++ class has to read and write that same document.

The document is shared. The fake client runs as separate processes, possibly several at once, while the test calls into the class from its own process. Reading the file and then replacing it atomically would lose a concurrent update. So every access opens `containers.json` and takes an exclusive `flock`, and I assume the client script locks the same file. The access reads the whole content, parses it leniently (empty or broken content becomes an empty object), ensures the top-level "containers" and "volumes" objects exist, applies a callback, then truncates and rewrites the file before closing, which releases the lock. Reads go through the same path, so a listing never sees a half-written file. Rewriting an unchanged document on a read is harmless.

`AddContainer` is for a server the test runs itself. It records the container as running with a null pid, and both the created and started times are set to now in RFC 3339. The log path is built like the detached ones, from the first 12 characters of the id. When no id is given it uses 64 random hex digits from `crypto::RandomBytes`. Its state then changes only through docker's start, stop, restart, kill and rm, which the script handles.

`Containers` has a subtlety. The record stores "running" as the script last saw it, but a detached process may have exited since. For records with a pid I check /proc: the process must exist, must not be a zombie, and its start time (field 22 of /proc/<pid>/stat, stored as "ticks") must match. The ticks check guards against a pid being reused. I parse after the last ')' because the command name can hold spaces or parentheses. After that cut the state is the first field and the start time is index 19.

The destructor should use this same listing and kill the process group only of containers that are running with pid > 1. That avoids signalling a reused pid. Reading can throw, and a destructor must not throw, so I catch the exception and do nothing: if the list cannot be read, there is probably nothing to kill. This moves teardown from `state.json` to the new document. I still need to check that detached runs really record their pid and ticks there when tracking is on. `Volumes` just lists the subdirectories of the fake's `volumes` directory, presumably kept sorted by the script's layout or by `ReadSubdirs`.

The header gains the `Container` struct and the three methods. Tests should cover a full detached lifecycle: a run prints an id, the logs show output, inspect templates give labels, image, cmd and restart policy, ps filters by label, and reusing a name fails with 125 "is already in use". After stop, `Containers` should report the container as not running and its process should be gone. Other tests should check that added containers survive listing, that volumes appear, and that the destructor leaves no process behind.